The log echo/flush test reads the log file through a one-off helper declared at the top of the test body, far from the single place it is used. That makes it harder to see that the file is read straight after writeLog and before anything flushes, which is the point of the check. The read should sit where it happens, with the test's behaviour unchanged.

In EchoPrintsTheFileLineAndFlushPutsEachLineOnDiskAtOnce, a lambda named fileOnDisk opens bw::LOGFILE_NAME with an ifstream, streams its buffer into an ostringstream and returns the string. It is called once per loop pass, right after the captured stdout is taken. That result is then compared with readLogText(), which probably flushes before reading. The check is that on-disk text matches the full text only when flush is on. The lambda adds a name and a jump back to the top of the test for one use, and its "without flushing anything first" note is detached from the moment that matters.

I will drop the lambda and read the file inline into an ostringstream named on_disk, right after GetCapturedStdout and before setEcho(false) and setFlush(false). The comment about not flushing moves onto that read. The expectation then compares on_disk.str() with text and prints on_disk.str() on failure. Order and semantics stay as they are: the read still happens before the echo and flush settings are reset and before readLogText. The four echo/flush combinations, the regex on the last line and the echoed-output check need no changes. The test must still pin down that unflushed lines are absent from disk and flushed ones are present at once.